The reading list view repaints its entire visible area whenever it scrolls or the current row changes. Moving the highlight by one row redraws every line on screen, and each line's text goes through full text layout. With many visible rows this makes scrolling and keyboard navigation feel heavier than a plain list of single-line text should. The list should look exactly as it does now: same highlight, same text position and same horizontal scrolling. It should redraw only what actually changes when the user scrolls or moves the selection.

Right now the constructor connects both scroll bars' valueChanged to a full viewport update, and setCurrentRow calls viewport()->update() after changing current_. Any scroll step or selection move therefore invalidates the whole viewport. paintEvent already limits itself to the rows that intersect event->rect(), so smaller dirty regions would pay off directly. Each row is drawn with drawText into a rect with AlignLeft | AlignVCenter, which asks Qt to lay the string out inside the box every time.

For selection changes I want a small helper, updateRow. It maps a row to its on-screen index by subtracting the vertical scroll bar value, skips negative rows and rows off screen, and invalidates only that row's band. I call it for the old current_ and then again after assigning the new one, so only the two affected bands repaint. I accept an on-screen index equal to visibleRows() so that a partly visible bottom row still refreshes. For scrolling, the better hook than the valueChanged connections is to override scrollContentsBy and call viewport()->scroll(). Qt then shifts the existing pixels and asks paintEvent only for the strip that comes into view. The vertical scroll bar counts rows, so dy has to be multiplied by rowHeight(). dx is passed through unchanged, since the horizontal offset is used directly in pixels for left. Once that override is in place, the two connections have to go, or they would still force full repaints.

For text, I compute the baseline once per paint from fontMetrics() so that it matches vertical centring, and I draw at a point. This assumes each line is plain single-line text. A test should check that switching rows repaints only the two bands, that scrolling both ways leaves no stale or shifted rows, and that text sits where it did before.